Lowering a function builds the block successor graph and then throws it away before control-flow structuring. Structuring appears to work that graph out again from the block terminators. The structurer should get the graph that already exists. Separately, the name-keyed lookup tables should use the project's shared name-map type.

Right now `assemble` builds `successors` from the lowered blocks and labels and passes it to `results_may_be_read_unset`. It then clears it with `successors = {}` and calls `cfg::structure_control_flow` with the processed blocks. Structuring probably derives the same successor relation again from the terminators. Since we already have the graph indexed by block ordinal, I'll stop clearing it and pass `&successors` as a new trailing argument after `&failed_block`. The signature and body of `structure_control_flow` have to change to accept and use it. I still need to check there that a null pointer keeps its current behaviour for other callers. I also need to check that the ordinals match its own block indexing.

`successors_by_ordinal` leaves out unknown labels. A test should pin down that structuring with the passed graph still reports an unknown label, and that `failed_block` still maps to the right block source. Along the way I'm switching the `string_view`-keyed `ordinal` map to `text::NameMap`, to match the other lowering tables.